The simulated WLAN service is becoming one back end behind a shared back-end interface. Its adapter traffic reader still takes the time through the test-control API instead of from the service itself. It should read the service's clock directly, with traffic readings behaving exactly as they do now.

Today ReadAdapterTraffic stamps each reading with Now(), the free function from SimControl.h. That function only forwards to Service::Instance().Now(). The control functions are being regrouped into their own wrapper layer: for example, ResetToDefault now clears faults there rather than inside Service::ResetToDefault. Service, meanwhile, is turning into a wlanbackend::Backend, so it is reached through the common back-end path as well as through the control API. Traffic accounting is part of the service's internals, not a test-control concern. Asking the service for the time directly keeps this code from depending on the control wrapper, and it cannot change behaviour, because the wrapper forwards to the same call.

I include Service.h. I leave SimControl.h in place until I check whether anything else here still needs it. Since the manual clock lives in the service, a test should switch on UseManualClock, call AdvanceClock, and check that the counters from ReadAdapterTraffic grow in step with ReceiveRate and SendRate over the advanced time.